The framework's Win32-style layer has grown API that the program never calls, and every extra piece needs its own upkeep and tests. On the menu side, this includes a separate item-count accessor and a "revert" form of fetching the system menu that restores the system's items. The menu tests should check only what the program actually relies on: how many items a menu holds and what they are, and that the system menu is the same object each time and grows when appended to.

Right now the system-menu tests count items through `GetMenuItemCount`, which only casts `items_.size()` to int. `Items()` already exposes the same vector, and the tests read it anyway to check ids, texts and separators. So the count accessor adds nothing. I am dropping it and counting through `Items().size()`. Because that is a size_t, the expected values become `2u` and `3u`, not plain ints. Before I delete the accessor, I still need to check whether any non-test code calls it.

The harder part is `GetSystemMenu`. Today `BelongsToWindowsWithASystemMenuOnly` depends on revert: calling it with TRUE returns nullptr, and the menu then holds two items again. The program only reads the system menu and appends to it, so I am not keeping a restore path. The documented behaviour becomes that bRevert TRUE returns nullptr and leaves the menu unchanged. The revert assertions therefore have to go, and the header comment has to be updated so nobody expects a restore.

The test still pins what matters. A fresh dialog menu holds exactly move and close, in that order and with their texts. A window with WS_SYSMENU gets the same menu pointer on every call. A separator appended through that pointer shows up as a third item when the menu is fetched again, and a window without the style gets nullptr. `AppendsSeparatorsAndItems` keeps checking that a string item with a null text returns FALSE and is not added, so the count stays at 2.